The test for a product that lets the user choose before the wizard checks leftovers in the temp folder only on the answers that end the run. On the answer that opens the wizard it checks nothing, and elsewhere it demands a completely empty temp folder. Interactive runs keep their scratch folder, emptied. I want every answer checked: nothing may stay unpacked, and only the expected emptied scratch folder may remain.

Right now the loop over rows has two paths. When the answer leads to the destination page, the test reads IDC_DESTINATION_PATH, cancels with CancelWithYes and then hits continue, so the temp folder is never looked at. On the other path it waits for exit with code 1 and expects ListFolder on the temp folder to return an empty vector. An empty folder is the wrong rule once the wizard has run, because an interactive run leaves its scratch folder in place with its contents removed. The wizard path is also the one where stray files are most likely, and it goes unchecked.

I'll take a snapshot of the temp folder before StartUnelevated and turn the early continue into an else branch, so both paths meet at one check. That check has two parts. First, the number of entries has to grow by exactly one, or by zero when the answer is IDCANCEL. Second, every entry has to be an empty folder. I compare against the snapshot rather than against empty because earlier rows may have left their own emptied scratch folders. ListFolder probably marks folder names with a trailing separator, which I strip before listing inside each one. Printing the listing on a count mismatch will make any failure easier to read.